The installed-layout test proves too little about what a distribution package needs. It does not check the manual page, the data release notes, or the per-package copyright and changelog files. It does not check that the desktop entry can be found by both Portuguese and English searches, or that the AppStream metadata passes strict validation and agrees with the program's own version, addresses and shipped screenshots. The launcher's --help and --version output, and what it shows when it cannot start, go unchecked. The upgrade test also edits installed files in place instead of replacing them as a package does. The test should cover all of this, and downgrades too.

Today the test checks that the installed tree has the binary, desktop entry, metainfo and icon. It runs desktop-file-validate and appstreamcli on them and reads Exec and Icon from the desktop entry through QSettings in IniFormat. It starts the launcher against a fresh home. The upgrade case takes the installed dobravix file and rewrites it with dictionary::create at the next data version. That writes into the installed tree, which no package manager would do, and it says nothing about release notes or about what happens when the data goes back to an older version.

The layout rows are cheap to extend. I'll add the compressed manual page, share/obravix/update/whatsnew.txt, and a copyright and changelog.gz under share/doc for both obravix and obravix-data. For metainfo I'll add --pedantic and require the trimmed output to be exactly the success line, the counterpart of the empty-output rule already applied to desktop-file-validate. For the desktop entry I'll stop using QSettings. Its INI handling probably does not keep keys like "Keywords[en]" or semicolon lists as written, so a small line parser that splits at the first '=' is clearer. With it I can require Name, GenericName, Comment and Keywords to have both a default and an [en] form. Each language also needs a few expected keywords, such as "dicionário" and "dictionary".

The metadata should not drift from the program. I'll read it with QXmlStreamReader and collect urls by type, releases, and images. The checks are:
- exactly one release, starting with OBRAVIX_VERSION and carrying a valid ISO date;
- the homepage and help host match settings::defaultText(SiteHost);
- the bugtracker host matches WebServiceHost, and its path matches TfrmFeedBack::reportPath;
- three https screenshots on the site host, each also shipped under share/doc/obravix-data/screenshots and at least 620 pixels wide.

Tying these to the settings defaults and the feedback dialog means a changed address fails here rather than in a software centre.

For the launcher I'll pin its --version and --help lines, including the installed data version read through userinstall::dataVersion. Both must leave the user's folder and settings file uncreated. The manual page must list exactly the options --help prints. I'll pull ".TP/.B" items from the gunzipped page and indented "--" options from the help text, and compare both against --help and --version. For startup failure I'll put a plain file where XDG_DATA_HOME or XDG_CONFIG_HOME must be a folder. The expected result is:
- exit code 1;
- the reason printed to stderr with the "obravix: " prefix;
- the same reason inside the message box that the unattended mode writes out;
- no main window.

The upgrade test becomes an upgrade-and-downgrade test. makedemo gains --data-version, so I can build a real newer tree and swap it in with cmake -E copy_directory after removing the old data folder, the way dpkg replaces files. One helper starts the program, counts the "Atualização concluída" window, and asserts the installed tree is byte-for-byte unchanged. The counts and checks run in this order:
- first start, zero notes shown;
- after the upgrade, notes shown once, the user's copy at the new version, both favourites kept, no backup.sql left, and whatsnew.txt beginning with the new data version;
- the next start, zero notes, because the box was left ticked;
- after reinstalling the older tree, zero notes, the user still on the newer version with their favourites, and the shared file holding no favourites.

Favourites go in through schema::insertFavorite instead of a literal SQL string, so a schema change is not silently missed. I need to confirm that makedemo writes the release notes with that heading. I also need MAKEDEMO, DEMO_SOURCES and CMAKE_COMMAND defined for this test target, and the new includes for the feedback dialog, schema and settings.